Two problems make crash reports and the panel's lock and socket hard to trust.

Crash reports print a signal's code wrong when the signal was sent by a process, for example by raise: the negative code comes out as a huge unsigned number. When no data folder is given, the report lands at the root of the filesystem instead of beside the program.

Without a usable $XDG_RUNTIME_DIR, the lock and socket go straight into the shared temp folder under a predictable name. They should live in a folder that only the user owns and can enter. A name that someone else has already taken, as a link or as their own folder, must not be used, and the program should fall back to a per-user location.

Today the crash handler writes the signal code by casting si_code straight to unsigned long long before printing it. Fault codes are positive, but signals sent by a process, such as SI_USER, SI_TKILL and SI_QUEUE, carry negative codes, and raise gives SI_TKILL, -6. These come out as enormous numbers. The handler runs inside a signal, so I keep to the existing Put and PutNumber helpers. I write a "-" myself and print the magnitude. I get that magnitude by negating through long long into unsigned, so even INT_MIN cannot overflow.

The report folder has a second problem. InstallCrashHandler takes the folder as given. When it is empty, nothing is created, the stored folder string is empty, and the report name probably ends up as "/" plus the file name. I want a small ReportFolder step that returns the given folder when there is one. Otherwise it returns the parent of /proc/self/exe. If even that link cannot be read, installation refuses rather than writing somewhere odd.

The panel side is the bigger job. PanelLockPath uses $XDG_RUNTIME_DIR whenever it starts with "/". It never checks who owns that folder or who can enter it. Otherwise it puts "velora-<uid>.lock" directly in temp_directory_path. PanelSocketPath is just the lock's parent plus "velora.sock". The obvious fix is to create a per-user subfolder in temp with mkdir or create_directories. That alone is not enough, because create_directories follows a link that another user placed under that name. So I check with lstat: a folder, owned by getuid, with no group or other bits. A folder of ours with a wider mode gets narrowed with chmod, and anyone else's is refused. I considered a random folder name, but lyntctl and a second start must find the same path without talking to each other. When the temp name is unusable, the fallback stays deterministic: "velora-run-<uid>" under $XDG_CACHE_HOME or ~/.cache, inside the user's home. If nothing works, the path is empty. SendToPanel must then treat an empty socket path as failure, and the Qt single-instance code must stop calling mkpath and build on the same runtime folder. The Qt side probably also wants a peer-credential check on accepted connections, which still needs a look there.

$XDG_RUNTIME_DIR itself now only counts when it passes the same private-folder check. That has a knock-on effect. Any test that points it at a folder must make that folder 0700. The end-to-end tests expect the lock under a "run" folder, so the environment they set up needs checking. The existing PanelLock test uses a TempDir, which is probably created private. I'll assert that the lock path really lands in it, so the test does not silently fall back.

For tests, a forked child installs the handler and calls raise(SIGSEGV). The parent checks that the child died of a signal, that exactly one report exists, and that it contains "SIGSEGV (11) code -6 ". A second test compares ReportFolder("") to the parent of /proc/self/exe and confirms that a given folder passes through unchanged.

For the runtime folder, a fixture unsets XDG_RUNTIME_DIR. It points TMPDIR at a sticky 01777 folder, which temp_directory_path honours, and points XDG_CACHE_HOME at a scratch folder. The tests then pin down four cases. The default is tmp/velora-<uid>, private, holding both the lock and the socket. A 0777 runtime dir is skipped, but the same folder is accepted once it is 0700. A symlink planted at the temp name leads to the cache fallback, and nothing gets written into the link's target. A folder owned by another uid also leads to the cache fallback; giving a folder to another uid needs chown, so that test skips unless it runs as root.